Several test files no longer match the project's formatter style. Table-driven cases in the branch-creation tests, and similar tables in other command tests, are hand-wrapped so that elements pack onto shared lines, with long strings left past the column limit. A formatter check, or any developer running the formatter, therefore rewrites these files and produces noise unrelated to the work at hand. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to any test case, expected string or assertion, so later edits show only real differences.

The `ParseSpec` case table in the branch tests packs the input and its expected error onto one line, then continues the message on a hanging indent. One case, `{"Feat/x", ...}`, runs past the column limit on a single line. The `CreatesAndLinks` table packs several fields of a case together, such as `"feat/a/b", false, false,` followed by the expected call list. In `GovernedTypeWithoutMatchIsBlocked`, the expected `want` string is built with the `+` chain broken after `=` and the call's arguments aligned under the opening parenthesis. None of this is wrong at runtime. It just is not what the formatter emits, so running it produces churn.

The cause is that these blocks were wrapped by hand. When a braced initializer does not fit on one line, the formatter puts each element on its own line. Short cases that fit, like the `chore/tidy` row, stay on one line. For the `want` expression it keeps `"[dry-run] would block: " +` beside the `=` and breaks inside the call instead. I am not changing any formatter configuration. I am bringing the sources in line with the output it already gives, because hand-tuning the layout would be undone the next time someone formats the file.

The one real risk is content drift. Every string literal has to stay byte-for-byte the same, including the em dashes, the escaped `\"` and `\\t` sequences, and the `↔` in the link-failure message. Splitting a long literal across lines must only happen at existing concatenation boundaries. Every bool and call list must keep its position in each case struct, because an element-per-line layout makes it easy to drop or reorder a `false`. The `// Housekeeping types load nothing and record nothing.` comment stays attached to the `chore/tidy` case.

Other test files need the same treatment, so the formatter pass stays consistent across the suite. In the ship-command test, the forge cases are spread one field per line. The `kRule56` initializer collapses onto one line because the rule literal cannot be broken, so the formatter joins it even though it is long. I will run the formatter over the whole test directory rather than edit by hand, then check the result for anything beyond whitespace. Other test sources probably need a look for the same pattern.

No new test is warranted. The cases themselves are the specification, and they must pass unchanged before and after. What I verify is that the suite still passes with identical case counts, and that running the formatter again on these files produces no further changes. That second check is the property this work exists to establish.